Image loading has a total-pixel limit, but no limit on the length of a single side. A 40000×2 strip is only 80000 pixels, so it gets through even though it is far wider than 4096 pixels. Loading an image, or copying one from a surface, should refuse any image with a side longer than 4096 pixels and report OS_GX_IMAGE_TOO_LARGE. The pixel budget alone does not bound what drawing code is handed.

Today the image path checks only the pixel count against the limit, plus the header case such as a 4097×4096 PNG. A long thin image passes, because 40000×2 is well under any pixel budget. I want a second check that refuses any width or height above OS_GX_IMAGE_MAX_SIDE (4096) with OS_GX_IMAGE_TOO_LARGE. It has to cover every decoder (PNG, BMP, JPEG), so it belongs where the dimensions are known and before the image is made, next to the existing pixel check, not inside each format reader. Copying a surface with osGXcreateImage needs the same rule. A surface 4097 wide copied whole is refused. A sub-rectangle whose right edge sits at OS_GX_IMAGE_MAX_SIDE still works, provided the copy itself is no wider than 4096.

For tests, the lower-level file adds a tall BMP and a wide JPEG to the bad-file table, plus the surface-copy cases. In this loader-level test I extend the load/draw/unload test with a 40000×2 red PNG written to the temp folder. It checks that load returns handle 0 and that the status array holds OS_GX_IMAGE_TOO_LARGE. The test name changes to say so.